The test support for the privileged update helper is spread out and repeats itself. The helper's test process forks, execs, kills and reaps the helper with its own hand-written code, and other tests carry near copies of the same process handling. The ways a test talks to the helper live elsewhere: the client's calls, raw and bounded framed connections, and reading the helper's log. I want one place that starts the real helper, standalone or socket-activated, and gives tests every way to talk to it. Process lifetime should be handled the same way everywhere, with every wait still bounded.

Today `HelperProcess` does everything itself. It forks, and the child sets `PR_SET_PDEATHSIG` to `SIGKILL` and `setpgid(0, 0)`. For socket activation the child dup2s the bound socket onto descriptor 3 and sets `LISTEN_PID` and `LISTEN_FDS`, then execs `TestPrivilegedUpdateHelper`. The destructor sends `SIGKILL` and waits, and `running()` reaps with `WNOHANG`. The constructor waits up to 10 s for `connectToTestHelper()` to succeed or the child to end. That function comes from the framed client header, so this file depends on it. The hostile-client and local-attacker tests pull in their own process helpers (`ProcessStatus`, `NobodyProcess`, a hand-rolled `ProcessUnderNumber`) on top of this.

The cause is that process lifetime is written once per kind of child. I'd rather have one child-process base that owns the fork, the death signal, the group, handing over an activation descriptor, and the kill-and-reap. `HelperProcess` then only chooses the executable and the activation socket. I make it derive from `ChildProcess`, passing the argument vector, an empty second argument, and the activation descriptor, or -1 when there is none. I still need to check that `ChildProcess` puts that descriptor on 3 and sets the listen variables as this code did. Keeping a second copy of the fork logic here would bring back the duplication I'm removing.

The activation socket has to live across the fork and then close in the parent. So the public constructor delegates to a private one that takes a `const platform::FileDescriptor&`. The temporary from `bindForActivation()`, or an empty descriptor, stays alive while the child is started. The readiness wait stays as it was: 10 s total, polling every 20 ms. Binding and connecting now share one helper that fills the address and creates a `SOCK_CLOEXEC` socket. For the activation socket that flag is only harmless if the handover dup2s it onto a different number, which clears the flag on the copy. That needs checking in `ChildProcess`, since an unchanged descriptor would be closed on exec.

The second half is bringing the ways of talking to the helper into this file, so tests include one header. `callOnce` opens a fresh `platform::ipc::Connection`, builds the proxy with an error handler, makes one call, and invalidates the connection. It records the reply, the error text and a callback count, so a test can demand exactly one callback. On top of it sit `scheduleInstallOnce`, `scheduleInstallReply` and `installSystemLaunchAgentOnce`. For raw traffic there is `sendAll`, which retries on `EINTR` and uses `MSG_NOSIGNAL` so a closed peer returns false instead of raising a signal. `closedByPeerWithin` polls until a deadline, drops what it reads, and reports a close on a zero read or a hard error. `scheduleInstallOn` writes one well-formed framed message and reads the reply with the same timeout. It turns an `IPCError`, a missing "reply" key, or an undecodable reply into a "no reply: ..." string instead of hanging. The log readers are here too.

Other files follow. The header grows these declarations and the log path constant. The hostile-client test drops `FramedClient`, `NobodyProcess` and `ProcessStatus`. Its `waitUntilIdle`, which read thread counts by pid, goes away. The local-attacker test loses `ProcessUnderNumber`. Any remaining users of `pid()` or `running()` have to find them on the base class, which I should confirm.

Tests should pin down a few things. Both start modes become ready within the bound, and a helper that exits early doesn't stall the wait. The helper dies with the test. One call yields exactly one callback. A helper that stops answering makes `scheduleInstallWithin` return a "no reply" string within its timeout instead of blocking.